Validate's help lists its checks only by name, so a user cannot tell what each check tests without reading the source. Each check should carry a short description of what it checks, kept next to its name and code, so the help text can show it and cannot drift from the checks themselves.

Today CheckSpec holds a check's name, whether it is reported only, and the run function that produces a CheckResult, and AllChecks() returns the span of them. Nothing says what a check is for, so any help text would have to keep its own separate table keyed by name, and that table would go stale whenever a check is added or renamed. I'd rather put the description on the spec itself, so that a check's name, purpose and code stay together. I'll make it a std::string_view, since the text is static, and lines break at '\n' so the help can indent each line. I default it to empty so that existing aggregate initialisers that don't give one still compile, and an empty description should still print sensibly.

The headers move to directory-qualified includes at the same time, so here "CheckResult.h" becomes "validate/CheckResult.h". The checks still need their descriptions filled in, and the help output needs to read them. A test should check that every entry in AllChecks() has a non-empty description and that the help lists each one under its name.